Select All on a big picture holds the same pixels in memory several times: the floating image, its undo step, and any copy taken of it. On large pictures this wastes memory and time, and it makes running out of memory more likely. The pixels should be lent rather than duplicated. A copy taken of the floating image, and the undo step, must still keep the pixels exactly as they were lifted. That has to hold after the frame is redrawn, after a mirror, after a drop, and through Undo and Redo. It must hold whether history stays in memory or goes to disk.

Today `CopyFloating` hands back a plain `TBitmap` by value, so every caller gets its own full duplicate of the floating pixels. The undo tests here rely on that. They grab `lifted` right after a drag, undo and redo, then compare what `CopyFloating` gives against it. The stamping test does the same, with a move to the right before stamping. To let Select All lend its pixels to the undo step and to a copy, `CopyFloating` has to return something that can share storage. I'll return a `TImageCopy` that exposes the pixels through `Bitmap()`. This is narrower than making `TBitmap` itself copy-on-write everywhere, which would touch every drawing path and probably hide where sharing really happens.

The risk is aliasing. If the copy shares the buffer, then toggling transparency twice, mirroring, dropping, or undoing into the lifted state must not write through into it. The same holds for the stored undo step, including when `SetHistoryBudget(1)` pushes the step to disk at once. So I'll add a parameterised selection test that covers both in-memory and on-disk history. It takes a copy after `SelectAll` and then mirrors, and the copy must still match `before` while the floating image no longer does. It then drops, undoes and redoes, and checks that the picture is background under the floating image and that the copy is still intact at the end.

Every caller has to change to `.Bitmap()`. That covers these undo tests, selection, window input, zoom, stamping, tile sheets, mirroring and the out-of-memory guard. In the guard, `PixelBuffer` equality is still what must hold. In this file the behaviour under test stays the same. Only the extraction changes, and `lifted` and the later comparisons keep taking a `TBitmap`.